The program that builds a sample archive from a generated catalogue writes each asset's thumbnail file straight into the thumbnails folder and leaves the catalogue unaware of it. Stored thumbnails are now read only by the version the catalogue records, so these files would be refused and the generated archive would show no thumbnails. The generated archive should have thumbnails that load exactly like those the application stores itself.

Today write_thumbnails makes JPEGs from the given pictures, creates root/thumbnails itself, and writes each asset's file with an ofstream at the path from stored_thumbnail_file. It takes the index by const reference and never sets asset.stored_thumbnail. That worked when a stored thumbnail could be read by asset id alone. Now read_stored_thumbnail takes a version and refuses bytes that do not match it, including an empty version. A file that no catalogue entry vouches for is therefore treated as missing. Writing the version by hand would copy the store's hashing and file layout into this tool. I would rather call zd::write_stored_thumbnail, which returns the version, and assign it to asset.stored_thumbnail. The index has to become mutable for that.

Because the store makes the folder, the create_directories call and the includes for fstream and shell/thumbnail_request.h can go. I pass ThumbnailFlush::kByCaller because thousands of files are written in a row and flushing one by one would be slow. I still need to check that this program, or whatever saves the index afterwards, flushes the store before the catalogue is written. The index must also be saved after this call so the versions reach disk. Assets share thumbnails through i % size, and the same bytes give the same version, which is fine. A test should generate a small archive, reload it, and check that every asset's read_stored_thumbnail with its recorded version returns the written bytes.